The library's code is spread over several unrelated top-level namespaces: the calendar and display code sits in `ymd`, the command-line code in `cli`, and fuzz helpers in `fuzz`. These short generic names could collide with other libraries. They also force callers to write `ymd::` everywhere, and they don't say which project the code belongs to. Everything should live under one project namespace, `kalvenor`, with the command-line and test-support parts nested inside it. Behaviour and output must stay exactly the same, and the tests should keep passing unchanged in substance.

This test file opens `namespace ymd` and an anonymous namespace inside it, and calls `DisplayText`, `NumberText`, `DateParts` and `DisplayStyle` unqualified. That works only because it sits in the same namespace as the code under test. Once `DateParts`, `ScopedToday` and the rest move into `kalvenor`, an unqualified name here would no longer resolve. So the test's enclosing namespace has to become `kalvenor` too.

The `<< date` in the failure messages relies on the streaming operator from `support/date_parts_output.h` being found by argument-dependent lookup. That operator probably has to move into `kalvenor` alongside `DateParts`, and I still need to check that it does. The anonymous namespace stays, so the cases stay local to this file.

I could keep `ymd` and add a `kalvenor` alias, or add using-declarations in the tests. That would leave two names for the same things, and it would not let the command-line code drop its `ymd::` prefixes. Nesting the command-line code as `kalvenor::cli` is what lets `AppendIsoDate`, `ReadIsoDate` and the command handlers write plain `DateParts`, `kDayInvalid` and `SerialAfter`. Fuzz helpers become `kalvenor::testing` for the same reason. The `ScopedToday` usage comment in the clock header has to name `kalvenor::` instead of `ymd::`. Any other file still naming `ymd` or opening `cli` at top level needs a sweep.

While touching this file I let the formatter have its way. The one-line anonymous structs in `BothStyles` and `NumberText` get split into one declaration per line. The trailing comments on the last three cases get realigned. `display/display_text.h` is no longer the first include; it now sits grouped with the project's own headers after the gtest and standard ones. None of that alters what is compiled.

The test cases themselves stay identical, and that is the point: they should still pin the same output. That includes the era boundary at 1989-01-07 and 1989-01-08, a date before Meiji with no era, the day-0 case that folds to 1988-12-31, the all-zero date whose weekday comes from a -2, and the minimum 32-bit value in `NumberText`. If any of these strings would need to change, the rename has broken something.